The source tree is formatted inconsistently. Some files put short function bodies on one line and others don't. Constructor initialisers sit on their own line in some places and are joined onto the signature in others. Some statements run past the usual line width, and continuation lines use different indentation from file to file. I want every source file, including the localisation widget-property code, to follow one agreed layout. That keeps reviews focused on real changes and lets an automated format check pass cleanly. Program behaviour must stay exactly the same.

In this file, `isHint` is written as a one-line function body. Several `properties.push_back(single(...))` calls run long: the caption calls for `label` and `button`, and the tooltip `Hint` call. In `hasPartsOfItsOwn`, the `scrollingView` expression and the returned `||` chain are broken before the operator and aligned under the first operand. Other calls in the same function, such as the `groupBox` caption and the combo text, already break right after `push_back(` and indent the `single(...)` call on the next line. So the file mixes two styles. The same kinds of drift show up across the project: constructor initialiser placement, long `EXPECT_EQ` and `std::any_of` calls, and wrapped parameter lists in declarations.

I'll treat this as a formatting-only pass. I'll apply the agreed style mechanically everywhere rather than hand-editing only the worst offenders, because piecemeal fixes would leave the tree inconsistent and keep the format check failing. In this file that means several things. `isHint` gets a normal braced body across lines. The long `push_back` calls break after `push_back(` with `single(...)` indented beneath, matching the calls already written that way. The `scrollingView` initialiser breaks after `=`. The continuation of the return chain is indented by a fixed amount instead of aligned to the opening operand.

Nothing semantic may move. `isHint` still compares against `PropertyId::Hint` and `PropertyId::TextHint`. Each setter lambda still captures the same widget and calls the same setter. `hasPartsOfItsOwn` keeps the same operands in the same order, so short-circuiting is unchanged: an abstract scroll area that is not a `QScrollArea`, or a combo box, spin box, dialog or line edit. I have to watch that rewrapping never reorders an `||` chain or splits a lambda in a way that changes captures. Other files change the same way, mostly by joining initialisers onto constructor signatures or wrapping long call arguments. I'll probably also need to make sure the style settings are in place so everyone gets the same result.

No new behavioural test is needed. The existing test suite should pass unchanged. The useful check is that running the formatter over the whole tree afterwards produces no further edits, and that the project still builds cleanly.